Thrown dice do not behave like fair dice. Over many throws from random starts, some faces come up more often than others, so the physics favours certain results. Two settling faults also show up. A d4 lying on the floor against a wall, or in a corner of the throw area, can rock between two states forever instead of coming to rest. A d4 flattened onto the floor by a fast spin never recovers its shape. In both cases the throw only ends at the check limit. Every die type should be fair, and every die should settle normally with a sensible face.

In `Step`, the distance constraints run over every corner pair in one fixed order, `a` from 0 and `b` from `a + 1`, walking `m_restLengths` in step. Each pair sees the velocities the earlier pairs already changed, so the low-numbered corners are always corrected first. With one numbering per solid, that asymmetry is the same on every throw and steadily favours some faces. Making the start orientations uniformly random is not enough, because the order itself is the bias. What has to vary is which physical corner plays "corner 0".

I will give each die a current renumbering, taken from the solid's symmetries through `GetDieSymmetries`. `Setup` takes the first one, and each `Launch` picks one uniformly using the program's seeded `qv::Rand`, so throws stay reproducible. That pick uses rejection sampling so the modulo does not favour low indices. A symmetry is better than an arbitrary shuffle of particles because it keeps the geometry meaningful. The reference corners in `UpdateOrientation`, the tie-breaking order in `ReadFaceValue` and the face list can all be read through the same map. Meanwhile the particles, the rotation and the face values stay in the solid's own numbering. Since the pair loop no longer walks `m_restLengths` in storage order, I need a `RestLength(a, b)` lookup. It indexes the packed upper triangle with the smaller index as the row. `ReadFaceValue` must also start `previous` at the mapped first corner, and `FreeArrays` should clear the pointer.

The corner rocking comes from the `wall` lambda in `CollideParticle`. Every surface hit in a step moves the particle along its velocity again. A particle on the floor at a wall, or in a corner, therefore travels two or three times its step, overshoots, and flips back on the next step. The fix is to let only the first surface of the step move the particle. Later surfaces still reflect and damp the velocity and set their flags. I can detect "first" from `flags` being zero on entry, because every wall call sets a flag.

The flattened d4 is a different failure. The rest test requires the centre height to lie within 2% of `restHeight` and the mean speeds to be tiny. A squashed die passes the speed part but not the height part, and nothing in the step lifts it. I will split the speed part into `IsStill`. Then, when a step ends not at rest, touching the floor and still, I call a new `StandRigidOnFloor`. It finds how far the rigid shape reaches below its centre at the current rotation, clamps `m_centre.z` so that the lowest corner sits on the floor, and rebuilds the particles from the rigid shape. From there the die falls onto a face like any other. The condition only fires when the die is already still and off its rest height, so normal rolling is untouched.

The tests should pin down two cases. First, a d4 on its base pushed into the upper left corner of the throw area, turned about the vertical in 5-degree steps across a third of a turn, must report 4 well before the check limit. Second, d4s flattened at a few yaws must settle too. The existing world-matrix test for the d4 may need a slightly looser tolerance, since its corners sit a little off their mean.

For fairness, the benchmark report should throw from truly uniform orientations, using a uniformly random quaternion, with many more throws per type. It should also allow a single type to be selected, so the chi-square can show whether the renumbering removes the face bias.